The display's virtual keyboard is a process-wide singleton. Encoders, key buttons and behaviours all press keys through a static hook. That hook only works after some start-up code or test fixture has installed a keyboard, and it has to be removed again afterwards. Tests have to swap the global in the constructor and clear it in the destructor. They can interfere with each other, and nothing tells a caller which keyboard its keys will reach. The goal is for each thing that presses keys to be given the keyboard it uses. That makes the dependency explicit and lets tests record key events without touching global state.

At present `UInputKeyboard` keeps a leaked static `shared_ptr` instance. `Initialize` creates it on "/dev/uinput" if none exists. `SetInstance` replaces it and also connects or disconnects the `KeyEvents` seam to the static `SendKey`. `SendKey` forwards the event to whatever instance exists at that moment, and drops it if there is none. `EncoderMappedValue` and `KeyMappedValue` are built with only their key codes, so they must reach the keyboard through that global path. That is why the `OperatorInputs` fixture installs a recording keyboard in its constructor and clears it in its destructor. `NodeBench` and `BehaviourFixture` do the same.

I want the keyboard to be handed to its users as a value. `UInputKeyboard` gets a static `Keys(shared_ptr)` that returns a `KeyEvents` whose sender captures the shared pointer. The keyboard then lives as long as anyone holds that sender. A null keyboard gives an empty `KeyEvents`, and sends on it are dropped; this replaces the old "dropped while there is none" rule. I could have kept `SetInstance` and simply removed the test-side swaps. That would leave the hidden ordering dependency in place, so I remove `Initialize`, `SetInstance` and `SendKey` entirely. Start-up then makes the single keyboard itself and passes its `Keys` down to the module and behaviour lists.

Several other places must change with it. `EncoderMappedValue` and `KeyMappedValue` take a `KeyEvents` as their last argument. `OperatorInterfaceModule` takes `KeyEvents` in its constructor and stores it in `m_Keys`. It passes it to its three encoders and to each `KeyMappedValue` it creates in `CreateMapping`. `m_Keys` has to be initialised before the encoders, so I probably need to check the member declaration order in the header. The behaviour fixture drops its `KeyboardPort` wiring and exposes `m_DisplayKeys` instead. In this test file, `m_Keyboard` is a member initialised from `m_Keys`, so it must be declared after `m_Keys`. I'll place it directly below.

The tests should pin down a few things. An encoder count turns into the right keystrokes on the keyboard it was given. A key is sent once per change of its bit. The not-retrievable errors still throw with the same messages. On the device side, a keyboard on a missing node logs its two errors and accepts sends without failing. `Keys` of a second keyboard reaches only that keyboard's sink. `Keys(nullptr)` drops events quietly.